The history window needs aggregate figures for whatever filter is active: how many readings match, how many are NG, and for each angle the count, sum, sum of squares, minimum and maximum. Today this means pulling every matching row and adding them up in the client. That is slow for large archives. The figures should come straight from both the local SQLite archive and the Postgres server, and each store should be tested.

HistoryQuery can select rows and count them, using the shared conditionOf filter. Nothing returns totals, so a caller wanting NG counts or angle statistics would have to fetch every row. I'll add one aggregate SELECT that reuses the same condition. It gives count(*), a NG count built from a CASE sum, and for each of value_20, value_60 and value_85 the count, sum, sum of squares, min and max. A dedicated query instead of repeated count() calls keeps it to one round trip, and the same SQL should run on both dialects. Empty sets matter: sum returns NULL, so I wrap it in coalesce to 0. Min and max stay NULL, and toDouble turns that into 0. Count of a column skips NULLs, so a missing 20° value does not count toward the 20° count.

The shared FilterCases fixture currently gives every reading the same value60 of 88.8 and no value20. That can't tell sums apart, so readings need distinct value60 values, and value20 only on every other row. This server test and the local one should check three cases. NG covers rows without any 20° value, a March date range covers mixed rows, and a station that matches nothing covers the all-zero result. Each case also checks that the 85° count is zero.